The GBK conversion tests are spread across several small tests and loose assertions. They have separate tables for each direction, a separate test for turning form references back, and one check per condition. No test says which failure it exists to catch. This file should match the rest of the suite, where each test opens with a short comment naming the bugs it guards against and keeps its checks compact. The coverage must stay exactly the same: every conversion pair, every invalid-byte and form-reference case, and the full BMP round trip. That way a reader sees at a glance what a red test means.

Today the file holds three tests. The first runs two pair tables, one through Utf8ToGbk and one through GbkToUtf8, using a file-level kReplacement for U+FFFD. The second runs a table through GbkFormToUtf8. The third walks the BMP and compares the code from GbkCode against both converters. It asserts the reverse direction only for characters GBK holds, then loops over an emoji and 0xDCFF expecting 63 from GbkCode. None of them says what it protects against, and the first two are really one idea: the conversions in both directions plus the form read-back.

I want one table-driven test for all three conversions. Each row carries the function to call, the input and the expected output, and a single loop calls convert(from) and compares it with to. For that, Utf8ToGbk, GbkToUtf8 and GbkFormToUtf8 have to share one shape: a function taking a std::string_view and returning a std::string. A plain function-pointer alias over that signature keeps the rows short. I still need to check that all three are declared that way and are not overloaded, because otherwise the rows will not convert to the pointer type. I prefer this to keeping three loops, since the three tables differ only in which function they call. The comment above the test can then list the failures in one sentence: a wrong conversion, a lacking character lost instead of referred to, an invalid byte swallowing its neighbour, and a reference turned back that no browser writes.

The replacement character and the emoji become locals, r and emoji, so the rows read as "a" + r or emoji + "长" and the file-level constant goes away. The first few form cases can share one input string, a decimal reference, a GBK character, two hex references with both x cases, and a reference right after a bare ampersand, because each piece maps independently. That costs some precision in the failure message, but the streamed input still shows where to look. The cases that must stay untouched keep their own rows: references to characters the code page holds, references to no valid character (zero, surrogates, above 0x10FFFF, an overflowing number), and malformed or unterminated references.

In the BMP walk, I fold the two assertions into one ASSERT_EQ. The left side joins Utf8ToGbk(utf8), a space, and either utf8 itself when the character is lacking or GbkToUtf8(gbk) otherwise. The right side joins gbk, a space and utf8. For lacking characters the second half is trivially equal, which matches today's behaviour of not reading a reference back; a short comment says so. One failure message with the hex code point covers both directions. The space separator could in principle let two wrong halves line up into a matching whole, but both would have to be wrong in exactly compensating ways, which I am willing to accept. The closing GbkCode check becomes a comparison of the two codes turned to text, concatenated, against "6363". The emoji and stray-byte note stays as a trailing comment.

The double_byte threshold check stays as it is. The tuple-based rows need the tuple header, so I should confirm it is already pulled in. The other test files in the suite get the same treatment, with leading comments naming what each test catches and combined assertions, so this file should read like them.

What the tests must keep pinning down is unchanged. These are exact GBK bytes for Chinese text and punctuation, decimal references for an emoji and a Hangul syllable, and a reference to U+FFFD for an invalid UTF-8 byte. On the way back, one replacement per cut-off lead byte, a following ASCII byte that survives, and an unassigned pair counted as one character. For form values, only well-formed references to characters outside GBK turn back. Over the whole BMP, the encoder and decoder must agree.